The simulated i.MX serial download ROM accepts any 16-byte command whose two type bytes match, whatever its format byte and trailing bytes say. A host that sends a wrong access width, a nonzero format where none belongs, or junk in bytes 11 to 15 still gets an answer, so tests cannot catch those client bugs. The simulator should ignore such commands as a real ROM would and let tests ask how many it ignored.

Right now SdpRom::Command records every command that arrives while the ROM is not running and rejects only one whose c[0] and c[1] differ. Anything past that check goes straight to the switch on the type, and an unknown type falls through with no reply. The format byte at c[6] and bytes 11 to 15 are never checked. A host writing garbage there looks correct to every test, and the commands_ log alone doesn't show that the host went wrong.

I'll move the check into a static helper, wellFormed, so that Command stays readable and each type's rules sit in one switch. Read-register takes an access width of 0x08, 0x10 or 0x20. Write-file takes 0x20 or 0, since clients send one or the other and the bytes go to RAM as they arrive. Error-status and jump take 0. Any other type fails, which folds the old silent unknown-type case into the new rule. After that, bytes 11 through kCommandSize − 1 must all be zero. I'll add kFormat32 to the header rather than repeat 0x20. The command is still pushed onto commands_ before the check, so malformed ones stay visible in the log. A new malformed_ counter, readable through MalformedCommands(), gives tests something to assert on. I'd rather count than throw, because the real device just stays silent.

The header comment on Command needs the new rules. The HID transport is starting to refuse bad report shapes on its own and leaves command content to the ROM, and that split fits this change. Tests should send each command type with an allowed and a disallowed format byte, and with a nonzero byte in each of positions 11 to 15. They should check that no reply comes, the status doesn't change, the counter goes up, and the next 16 bytes are handled as a fresh command.